The palette that was on screen before the remote-link view is kept in the world flight state, next to the control routines. It is a display concern set aside by the cockpit's remote view. It should live with the cockpit's other remote-view bookkeeping, so the flight code no longer has to know about display types.

Right now WorldFlightState holds formerPalette, a PaletteEntries, next to savedPlayerControl and savedTurretControl. That is the only reason its header includes platform/display.h. The cockpit state already keeps viewModeBeforeRemote, the view mode the remote link's view put aside. The palette is the same kind of value, so it belongs beside it in GuiCockpitState, defaulting to nullptr. In this file that means adding the display include and the member, and widening the comment to cover both saved values. The flight state loses the field and its display include, and gains whileRemoteControl for the routine given to the player's ship. That seems a separate piece of bookkeeping that now fills the slot.

Whatever code saves and restores the palette when entering and leaving the remote view still needs a look, and each use of the old field has to move to the cockpit state. Anything else that got display types through the flight header may need its own include now. A test should enter and leave the remote link and check that the earlier palette and view mode both come back. It should also cover leaving when nothing was saved: formerPalette is still nullptr, and restoring should not install a null palette.